The access specifiers in the ArtImage class declaration are indented by two spaces, which does not match the flush-left style presumably used elsewhere. The header should be reformatted to the project's layout, with no change to behaviour, so that formatting checks and reviews stay clean.

Inside ArtImage, the public: and private: labels carry a two-space indent while the members under them sit at four spaces. This is purely cosmetic. It looks like an older formatter setting or hand formatting, and a formatter configured for flush-left access modifiers will probably flag it or rewrite it on the next touch. I'll move both labels to column zero and leave every declaration, comment and member order as it is. That includes the constructor, captionFont, captionColour, FrameAt and DrawCaption, so no semantics change. I'm not reflowing anything else, to keep the change narrow.

Other headers may have the same indentation and would need the same treatment. That needs a look, possibly by running the formatter over the tree rather than editing by hand. No behavioural test applies. A formatting check in CI, if there is one, should pass on this file afterward, and the build should compile unchanged.